When a key file is encrypted and the user types the wrong passphrase, the key is given up on immediately and the next key (or failure) follows. Users should get another chance to type it, up to three tries in all, as ssh allows, so one typo doesn't cost the login.

Right now TryKeyFile calls ssh_pki_import_privkey_file once with AskPassphrase as the callback. If the passphrase given doesn't open the key, the import fails and we go straight to recording the outcome: context.answered decides whether the file is noted under wrongPassphrase or noPassphrase. Nothing asks again, so a single mistyped passphrase loses the key.

I'll move the import into a small loop that makes up to three attempts. Before each one I reset context.wanted and context.answered, so the flags describe only the latest prompt. If the import succeeds, we're done. If the callback was never answered, meaning the user gave no answer or the key isn't encrypted, another try would be pointless, so I stop. On each failure I set key back to nullptr so a half-set value never leaks out. After the loop, context still holds the last attempt's flags, so the existing wrongPassphrase/noPassphrase reporting in TryKeyFile keeps working unchanged. A test should check that a wrong passphrase prompts again twice, that one with no answer stops after the first prompt, and that a correct second answer imports the key.